Today `ostrel -a` cannot change a controller's settings at all. Any assign that is not a boot-drive, firmware or drive-swap request simply reports that the command is not available and fails with "ERROR: During Controller assign operation". The settings part of `-a` (cache, delayed write, CD boot, HD start, BIOS) should actually be applied to the chosen controller, so that users can configure it from the tool.

Right now AssignAction only checks whether a swap was asked for without a HOSTDRIVE, and prints the error in that case. Every path then ends in CommandNotAvailable("assign"), and RunAssign turns that into the operation error. I keep the order the header comment describes: boot drive or firmware first, then the swap with its HOSTDRIVE check, and both still report the command as unavailable. Only the remaining case, the settings, now does real work. I pass the values from OptionsRecord (CACHE, DELAYEDWRITE, CDBOOT, HDSTART, BIOS) to AssignSettings, which lives with the other settings commands. I give it the controller, not the whole ToolRun, so AssignAction needs the controller that RequireController returns. That means RunAssign keeps the pointer instead of only checking it for null.

Before assigning I call controller->Refresh(). A failed read only leaves the drive lists empty, and the settings do not depend on them, so I ignore its result rather than failing the run. Tests should confirm three things: a settings-only `-a` returns 0, boot drive and firmware requests still fail, and a swap without HOSTDRIVE still prints its message before the operation error. The command-line test table probably needs settings rows in addition to the status rows that now change.